The help text for the tropo/iono interpolation options is meant to print the generator's built-in defaults in brackets. Right now it builds those defaults by initialising a bare options struct itself, which can drift from the defaults the generator actually uses when it creates a control. The help should report exactly the defaults a freshly made generator control holds, so users see correct values.

Today InterpolationOptionsHelp declares a local KXMVO_Options, runs KXMVOInitOptions on it, and prints tropo_order, tropo_weight_scale, iono_max_nearest_dist and the other fields from that copy. That is a second path to "the defaults", separate from how the generator sets up its own control. If control creation ever adjusts or overrides fields after plain init, the help text would mislead. I want the numbers to come from the same source the generator uses. So I include obsgen/kxmvo_ctl.h and create a throwaway control with KXMVONewDefaultCtl, only to read its options. Then I bind d as a const reference to *ctl->options so the many fprintf calls stay the same.

Creating a control can fail, so I return its nonzero code before printing anything. Once printing is done, I free the control with KXMVOFreeCtl before returning 0. There is only the one return after the fprintfs, so no path leaks it. I should check that KXMVOFreeCtl takes a pointer-to-pointer and that ctl->options is always non-null on success. A test should check that the bracketed values in the help output match a new default control's options.